Showing a very large PNG, TIFF or high-resolution JPEG at display size currently decodes the whole picture into memory and only reduces it afterwards. A 200-megapixel photo can take hundreds of megabytes just to produce a small texture. The display-size image should be built without the full picture ever being held in memory. Its pixels, orientation and colours should match what the whole-decode path gives today, including for 16-bit sources.

Today the reduction in the drawing code, drawScaledRows, reads stored rows from a fully decoded Image through image.pixel(0, y). It premultiplies each row into floats, reduces it horizontally and accumulates it vertically into an output grid. It already holds only a few rows of floats, so the reduction itself is not what costs memory. The cost is that its input must be a whole decode. The caller in the disk cache reserves width × height × 4 bytes for a scaled JPEG and decodes into that buffer. PNG and TIFF go through the general loader. My plan is to pull the row loop out into a reducer that is fed rows top to bottom, so the source can be a decoder instead of an Image. In the header I'll expose a RowSource with width, height, orientation, alphaInfo and a readRows callback, plus reducedImageFromRows. I'll add a wrapper, reducedImageFromStripDecoder, for the PNG/TIFF strip decoder.

The output stays in the stored orientation and the image reports that orientation. That way the pixels equal what drawImageUpright would give from the whole decode at that size, without rotating in the streaming path. It returns null when the decoder fails, or when the content size is 0 or larger than the upright picture, so the caller can fall back. For JPEG I'll keep the whole scaled decode when it is at most kLargestScaledDecodeHeldWhole, because the texture then reduces it on all cores. Above that, the JPEG streams through readScanlines_intoArray. Tests should compare streamed against whole-decode pixels across orientations and band sizes. They should include a 16-bit TIFF whose low bytes need rounding, and check that allocations stay well below a full decode.